Resource loaders that read an entry out of the pak archive currently get it as a file extracted into the extract folder (the temporary folder) and deleted after loading. That file can take the place of a user's own file of the same name. Loaders should receive the entry's bytes in memory, in both memory and folder mode.

Today `ExtractEntry` works like `ExtractFile`, but it also reports `savedPath`. It calls `ChooseExtractDir` and scans the archive for the first entry matching `name` ignoring ASCII case, skipping entries that are not `Writable` unless `PakInMemory` is set. In memory mode it puts the bytes into `PakMemoryStream`. Otherwise it saves them to `ExtractDir` plus the stored name and reports that path. The loaders probably load from that path and then delete it, so the file on disk is the root problem. I'll move the scan into a local helper that returns the stored name and the bytes. The `Writable` filter applies only when the bytes go to a folder.

`ExtractFile` keeps its behaviour on top of that helper. A new loader entry point replaces `ExtractEntry`. It reads from the archive `InitPak` chose (`PakPath`) and returns the bytes. It returns nothing when no path is set, when that path is not a regular file, or when no entry matches. It keeps the "Unpacking file" message. Every caller of `ExtractEntry` still needs a look so it decodes from the bytes in memory. Tests should check three things. Loading leaves the extract folder untouched, including a user file already there under the entry's name. The lookup stays case-insensitive. No chosen archive gives null.